Counting a workbook now keeps every cell's full text in memory, even though the add-in's counting formulas only need each text's measures. Large files therefore cost far more memory than necessary. Counting should hold only the measures. When a formula does need the real characters, the count should fail rather than report wrong figures.

Right now Counter's constructor gives EmbeddedExcel an opener that calls readXlsx on the path with default settings, so each text cell's characters get stored. readXlsx can now take a CellTexts choice. With Measure it keeps only the measures, and the workbook model records through textsNeeded when some formula wanted more than that. I'll let Counter take a Reader function and default it to a static measuringReader, which calls readXlsx with CellTexts::Measure. Tests or callers that need kept texts can then inject a different reader, and I don't have to hardwire a flag. The opener captures the reader by move and still turns XlsxError into an appDefined error that carries the path.

In count I need a guard after the statistics window is read. If model->textsNeeded is set, throw a runtime_error that names the path, since figures built on a formula that wanted more than the texts' measures would be wrong. The tests should show that measured texts count the same as kept ones across these cases: spaces, non-breaking spaces, surrogates, the maximum text length and beyond it, and texts too long for their measures to fit a cell. They should cover single cells, batched range walks and full-position walks.